When I drag a segment end that continues into the next segment, the joined end gets left behind if the two stored ends differ by a fraction of a foot. Joined ends should always move together so the path stays connected, even when their stored coordinates don't match exactly.

Right now EndsMovedWith starts from the dragged ref and, unless it is moving alone, collects every other Start or End whose stored point exactly equals the dragged point. That exact float comparison is the whole test for "attached". Segment 2 continues segment 1 (they meet in whole feet), but its start can sit a fraction off segment 1's end, for example 30.9,40.2 against 30.4,40.6. The equality then fails and the continuation is not taken along. Rounding or an epsilon match would be guesswork and could pull in unrelated branches. The join is already known to JoinedPoint, so I look it up once before the loop and also accept any end equal to it.

Branches still attach only by exact match on the dragged point. A branch on segment 1's end comes along when segment 1's end or the branch itself is dragged. When segment 2's start is dragged, segment 1's end comes along but segment 1's branch does not, because the branch only matches segment 1's end point. Alone, Centre and a missing point still return early. The test should pin down all of these cases and the order of the output.